Query in the device list, and the row refresh after a device dialog closes, block the whole window under a wait cursor while the device is asked. They can also hit a device that an open dialog is still exchanging with. The list should do this in the background and refuse politely when the device is busy.

Today querySelectedDevice and refreshAfterDialog call refreshDeviceRecord synchronously on transport_ inside a WaitCursor, then redraw the row. That freezes the UI for as long as the device takes to answer. Worse, nothing coordinates these calls with the exchanges a dialog runs. I want the list to run its refresh on the same ExchangeWorker the dialogs use. Then a busy device is detected and reported through busyText, not raced. The result comes back with the row index, which may be negative if the row has gone, so the callback only redraws when the index is 0 or more. The refresh now starts from info.key(), not the row number, so a row that moves by then is still the right one.

In this struct, Workbench gains an optional worker pointer. The comment says dialogs and Query share it. If it is null, CMainFrame makes and owns one, so existing callers and tests keep working. CConfigurationListCtrl now takes an ExchangeWorker& in its constructor, so the benchmark and the DeviceListTest fixture need one too. Tests should check two things. A query of an idle device reports "answered" or "did not answer" only once the job finishes. A device held by a dialog gets the busy message and its row stays unchanged.